When the client receives an update file, the transfer can count as successful even though bytes still held in stdio's buffer never reach the disk. The updater then installs a truncated file. A received update should count as complete only once all of it is written, and a failed write should be logged against that file's name.

Today receive_update_file opens the target with fopen "wb" and returns whatever recv_file_compressed returns. That return value only says the stream was fed. Whatever stdio still buffers is written when the file is closed, probably in the holder's destructor, and nobody checks that. A full disk or an I/O error at that point goes unnoticed, and the updater gets a cut file. recv_file_compressed is also gaining a name parameter so it can report local read and write failures by file name instead of aborting, so I pass path to it here.

After a successful receive I call fflush on the stream. If it fails, I log the same "Error, escribiendo en el fichero" message the transfer code now uses, with escape_percent(path) and errno_text(), and return false. I flush rather than close explicitly because f still owns the stream. A test should simulate a failing final write and expect false plus the red log line.